Live readings cross from the polling thread to the UI as a loosely typed variant: an SMU sends a two-element list of volts and amperes, a Vsense a bare double. The receiving side must guess the shape, and the channel names "smu1", "smu2", "vsense1", "vsense2" and "all" are scattered as literals, with a prefix test used to tell SMUs apart. The update signal should carry a typed reading that says plainly whether a current is present. Channel names should be defined once, with the front-panel order stated. Readings should also compare directly in tests.

Today the update signal from the polling loop is declared as update(channel, QVariant). The comment beside it says an SMU sends QVariantList{volts, amperes} and a Vsense sends a double. The receiver unpacks it by shape, and tests compare with toList() against a QVariantList. Nothing in the type says which form arrives, and a wrong guess fails silently at runtime. Channel identity is also loose. The main window has its own isSMU that checks startsWith("smu"). It also builds the SMU list from literals. The front panel's comment says the readouts are walked in child order, so that order carries meaning nothing enforces.

I'm adding a small Reading struct to the shared records header: a double voltage and a std::optional<double> current, which is empty for a Vsense. I give it a friend operator== so QCOMPARE works on it. I considered a separate struct per device kind, or keeping QVariant and documenting it better. The optional keeps one signal signature for all four channels, and it still makes the missing current explicit instead of using a 0.0 placeholder. Reading needs Q_DECLARE_METATYPE next to the others so it can cross queued connections. registerRecordTypes probably needs a qRegisterMetaType call for it too, and I still have to check that. Alongside it I'm adding a channels namespace of inline const QStrings for each identifier and "all", plus the SMU list, the Vsense list and kEvery in front-panel order. An exact-match isSMU replaces the prefix test.

The edge case is the Vsense. The SMU display falls back to value_or(0.0) when the current is missing, and the Vsense display ignores current entirely. Emitters in the polling loop, and the handlers in the main window and front panel, all need to switch to the new signal type. The main window's local isSMU and hard-coded SMU pairs should go, in favour of iterating channels::kSmus and looking displays up by name. I'm also realigning the trailing comments in ChannelSettings, which changes no behaviour.

Tests should pin down that a pass with only smu1 on emits exactly one update, for "smu1", equal to Reading{1.5, 0.00012}. Equality must include the optional, so that a Vsense reading with no current is not equal to one carrying a zero current.